The simulator can only answer as one controller firmware for its whole run. To test a client against a controller being swapped, for example a previous-generation 13 unit and a current 30 unit, I have to restart it. I want a second firmware I can switch to and back from with SIGUSR1 while it runs. It should be settable from the command line as --switch-fw and from a state file's [controller] section as switch_firmware.

In this file the state-text parser treats firmware, revision and cylinders as the special keys of the [controller] section. ParseStateText reads each one into StateText with its own validity rule: firmware is hex and greater than 0 and less than 256, revision is one letter, cylinders is 4 to 8. Any other value for those keys is a line-numbered "bad key value" error. The Applier's controller branch accepts those keys so they are not applied twice or rejected as unknown, and passes everything else to Controller(). A switch_firmware key is rejected today. I am adding it to StateText as SwitchFirmware. Its parsing and bounds match firmware, and a malformed value gives the same error form. The Applier also has to accept it; otherwise applying the file would probably refuse it.

The switch firmware is only read here. BuildSetup uses it after the command-line option to build a factory controller of that firmware, with its default revision and the same cylinders. I still need to check that BuildSetup takes it from the parsed text when the command line leaves it unset. Tests should cover switch_firmware = 30 parsing, a zero or non-hex value failing with the line number, and the command line taking precedence.